Every bank save, whether the user picks a save from the dialog or the periodic auto-save runs, builds the whole bank file's text from nothing. The text is written to a fresh string stream each time. Banks can hold many snapshots, so this repeated building costs time and memory on every save. Saving should reuse its working space from one save to the next. The file it writes must stay exactly the same, and it must still be replaced safely.

Today onBankSave and autoSave each call a local helper, serialized, that creates a std::ostringstream, has the SnapshotBank write into it, and returns the resulting string. That string goes to writeFileAtomically. Each save therefore produces a new stream plus a copy of its contents. The other changes give SnapshotBank a serialize overload that writes into a std::string the caller passes in. So the dialog can keep one string as a member, bankText, and hand it to the bank on every save. That string's capacity stays around between saves, and auto-save is the case that repeats. I'm putting the serialize-then-write step into one private method, writeBank(path), that returns whether the write succeeded. Both callers then share it, and the anonymous-namespace helper and the sstream include can go.

Both callers must react the same way as before. onBankSave shows the I/O error box when the result is false. autoSave resets its timer after the first failure. I need to confirm that serialize(std::string&) replaces the string's contents and does not append to them. If it appended, a second save would write the bank twice. A test in the bank code should show that the output is byte-identical to a bank serialized alone.